The channel teardown code repeats itself. RCT_Create's failure path, RCT_Destroy and RCT_Abort each copy the same few lines that hand off the send thread, drop the table lock, join, and take the lock back. RCT_Destroy and RCT_Abort also copy the same entry checks on the channel id, with the same error codes returned in the same order. Nothing behaves wrongly yet, but one edit to a copy can quietly make the paths disagree. I want each of these written once and shared, with no change to behaviour or to the error codes callers see.

Right now three places join a channel's send thread with the same inline steps. The failure path at the end of RCT_Create, RCT_Destroy and RCT_Abort each move c.thread into a local std::thread, unlock the Locker, join if joinable, and relock. The unlock matters because the send thread takes the same lock, so joining while holding it would deadlock. RCT_Destroy and RCT_Abort also open with an identical check. gState must be nonzero and the id valid, otherwise RCT_ER_INVALID_ID. The channel must be established and inUse, otherwise RCT_ER_INVALID_ID. Then localAbort gives RCT_ER_LOCAL_ABORT and destroying gives RCT_ER_CLOSED.

Nothing is broken. The risk is drift. If someone changes the join, for example adding a timeout or touching the channel state first, or changes the order of the checks in one copy, the paths stop agreeing. Abort and Destroy would then report different codes for the same channel state. That kind of divergence is easy to miss in review.

I'll add two small helpers in the anonymous namespace. join_sender takes the Locker and the Channel and does the move, unlock, join, relock. Moving the thread out before unlocking stays essential: once the lock is dropped, another thread could touch c.thread, so it has to be taken while the lock is still held. check_endable takes the id and returns 0 or the error code, expecting the lock to be held. It reads gTable[id] only after valid_id passes, just as the inline code does.

One question is whether the helper should also resolve and return the Channel reference. I'd rather keep it returning an int. Callers can use `if (int e = check_endable(id)) return e;` and then look up gTable[id] themselves, which keeps the helper's job narrow. Another option is to fold the forceStop/exitFlag setup into the join helper. I won't: RCT_Create sets those flags, while Destroy and Abort prepare the channel differently before joining. Only the join itself is truly common. The outer uninitialised check that returns RCT_ER_NOT_INITIALIZED before BusyGuard and Locker stays in each entry point. The helper's own gState test repeats the existing re-check done under the lock.

For edge cases, the check order must stay exactly as it is, so that a channel that is both localAbort and destroying still yields RCT_ER_LOCAL_ABORT. The thread also may not be joinable, which is why the joinable test is kept. Other places in the file that join threads inline probably deserve a look too. Tests should pin down each error code from Destroy and Abort: an invalid id, an unestablished channel, an aborted channel, and a channel already being destroyed. They should also run concurrent Destroy/Abort against an active sender to confirm there is no deadlock and the thread is joined before finish runs.